A small input file can make the tool allocate far more memory than its contents justify. Each segment header states a frame count. When the report keeps values, and in the packed and servo forms, the whole table is sized up front from those counts, even if only a few rows actually follow. For example, 85 segments each claiming 32767 frames but carrying 100 data lines cause a huge allocation. Memory use should follow the rows the file really contains, not what the headers claim.

Today, when keep_ is set, Report::start sizes keptValues_, keptSources_ and keptMask_ from tableBytes(clip.table), zero-filled. keep() then drops any row whose index falls past keptMask_. That allocation is driven entirely by header counts, so a hostile header costs memory without supplying any data. I want to keep the header-derived size only as a bound, in a new member keptRows_ declared in the header, and start the vectors empty. keep() still rejects rows at or beyond that bound. Otherwise it grows the mask to at + 1 and the value and source vectors to (at + 1) * layout::kChannels, so memory tracks the highest row actually seen. Rows can arrive with gaps, so resizing to the row index rather than appending is the right choice; skipped rows keep zeroed entries, the same as before.

usePacked walks every segment and frame the decoder yields. It can now reach rows beyond keptMask_.size() when the input ended early, so it must skip those instead of indexing past the end. PlaybackFacts needs the same treatment, with a whole() call that restores full size only once packing or servo building needs it. A test should use a short file whose headers claim millions of values. It should run the compress, max-error and servo forms with --report, and expect status 1, no m.h written, and small resource use.